Sign-in refusal text and the success check are hardcoded in the sign-in code. Elsewhere in the client, the same kind of per-operation text and bare error numbers are scattered around too. Results and their user-facing messages should come from one shared place, so that every caller reports them the same way and the wording stays consistent.

Today signIn compares rec.errCode() against a literal 0. On anything else it returns SignInOutcome::Refused, with text from a local helper, signInRefusedText(). The account, rules and client transport code does the same thing: bare numbers like 2 for a duplicate, and hand-written strings per operation. Those strings have started to drift, for example "Duplicate Login Id. Use another." next to "Duplicate login Id". Since the shared results header is taking on named codes and outcomeText/failureText keyed by event, I'm dropping the local helper and asking for outcomeText(evLogin, sesRefused).

The check becomes != sesOk, so any non-success code still counts as a refusal, just as before. I'm not trying to tell causes apart here. The login reply doesn't separate a bad password from an inactive account anyway, so I'll add a comment saying so. I still need to check whether anything else calls signInRefusedText() or declares it in a header. A test should fix two things: a nonzero errCode gives Refused with the shared login-refused text, and zero still goes on to read ownerId.